When the fuzz harness runs without an engine, the loader reads each input from a per-process scratch file in /dev/shm or the temp directory. Today that file is only deleted when the process exits normally. A failing input ends the run with std::abort, so the file stays behind. Over many runs these files pile up, and in memory-backed /dev/shm they keep using RAM. The scratch file should be gone whenever an input's comparison fails, while keeping the fast in-memory round trip.

Right now scratchFile() builds a path from /dev/shm (or the temp directory) plus the pid, caches it in a function-local static, and registers a static Remover object whose destructor deletes the file. That destructor only runs during normal static destruction at exit. When LLVMFuzzerTestOneInput finds that loaded.usableRecords or loaded.count disagrees with the expected list, it calls std::abort. No destructors run on that path, so the file of the very input that reproduces the bug is left in /dev/shm. Other abnormal endings probably leave it there too.

I could install a signal handler or an atexit hook, but an atexit hook does not help with abort. The simpler fix is to scope the file to one input: write it, construct SolutionData from it, then std::remove it immediately. The checks that can abort run after the remove, so a failed comparison leaves nothing. scratchFile() then becomes a plain function that returns the path. The caller caches the result in a local static, so the is_directory probe still runs once per process. I write through a temporary ofstream so the stream is flushed and closed at the end of that statement, before the loader opens the file; that matters for correctness. Dropping trunc is fine because a freshly opened output stream truncates by default. One case stays uncovered: if the SolutionData constructor itself crashes, the file is still left.

A test should run an input that triggers the abort path and then check that no fuzz_solution.<pid>.dat file remains. It should also run several inputs in one process and confirm that each one loads correctly after the previous file was removed.